The payments and receipts tests put gtest assertions inside single-statement if/else branches without braces. These branches probably trigger ambiguous-else or missing-braces warnings and read poorly. The test build should be clean with unchanged test behaviour.

In SettlementButtonsKeepTheChosenPaymentForm the check after clicking the settlement button is a bare if/else. When c.esperada is set, it expects ID_FORMA_DEBITO to equal it. Otherwise it expects the field to be null. The EXPECT_* macros expand to statements that contain their own if/else. Used as the unbraced body of an if, they probably cause a dangling-else warning, and a braces-around-statements check would flag them too. The Recebimentos test CondicaoNaoApagaNemTrocaAReceitaEscolhida has the same pattern with a single if, so I fix both.

Adding braces is the smallest fix and leaves the logic exactly as it is. I could rewrite each check as one unconditional assertion, but that would change what the failure messages report, and nothing needs that. I change no conditions or expected values. The tests should pass and fail under exactly the same conditions as before. The only thing left to check is that the build no longer warns about these lines.